The randomized model test only ever runs with the default in-memory page budget, so the path that moves a closed stream's pages out to the document file is never exercised by it. Small edits stay under that budget and the stored-page code goes untested against the model. I want the model test to also run with that budget forced down, so closed streams' pages always go to the file.

Today the threshold lives as a constant of 256 pages inside the content code, and Content::StorePages returns early while PagesInUse() is below it or the stream is smaller than kMiniStreamCutoff. The model test drives random operations over eight seeds with a few thousand operations in total. Its workloads probably rarely reach 256 written pages, so pages seldom if ever move into the file. To reach that path I need the threshold adjustable from a test. I make it a process-wide atomic with a getter and setter declared next to PageStore. The default stays 256. A compile-time knob would mean a second build, and a constructor parameter would have to be threaded through Container, so the runtime setter is the lighter choice.

In the test I pull the body out into RunModel(total), which keeps the VELLORA2_MODEL_OPS environment override through a small Operations() helper. The existing test calls it unchanged. A second test sets the budget to 0, which makes the early return depend only on the mini-stream cutoff, and runs half the operations because spilling makes it slower. A scoped guard restores the previous value even if an assertion throws, so later tests in the process keep the default. The printed summary drops the word "test" so it reads correctly for both runs.